The set of pathological markups misses two heavy cases: text of 200,000 lines in a box tall enough to hold all of it, with its middle across the sheet, and a full-size table whose every cell holds text. Both should draw without costing what nothing on screen shows, and the suite should cover them.

The pathologicalMarkups table already has 200,000 lines of text in a small box. There the visible height bounds the cost. A box that really holds every line gets no help from that bound. Only leaving out the lines outside the painter's visible band keeps the cost down. Likewise, a table with text in every cell makes the renderer lay out all the cells unless it skips those away from the visible area. I'm changing the renderer to cull both, so the table needs inputs that exercise that. I copy `lines` into a new markup with a fresh QUuid, spanning ±1.2e6 around the sheet's centre y. I add a 100×100 uniform TableGrid with two lines of text per cell at font size 6, inset 50 from the sheet edges.

Whatever runs this table probably draws each entry and checks time or output. A test should pin down that both new entries render within the same bounds as the others, and that drawing a band of the sheet only touches what shows there. The cell texts differ per index, so no single cached layout can hide the cost.